The label menu items in the music catalogue main window still only show a "not available" notice. Four of them do nothing: all-music folder labels, part labels for the current title, the one-column list of titles, and the unformatted part-labels export for the current title. Users need these items to produce their labels and data files again.

At the moment AllMusic1Click, hisTitleAllParts1Click, AllMusicTitlesOnly1column1Click and hisTitleAllPartsUnformatted1Click all call notAvailable(). The file's header comment says each handler should collect what it needs from the window and pass it to a report or exchange routine. So I plan to keep the handlers thin and call routines in the reports area, declared in reports/LabelCommands.h. They are printFolderLabels, previewPartLabels, writeTitlesDataFile and writePartLabelsDataFile. Each one gets the data module dm.

The two "this title" items also need the current reference number. I read it from dbedReferenceNum->text(), which means including dbwidgets/DBEdit.h. I take the number from the bound edit rather than a dataset field because that is the one field the window knows it is showing. An empty or stale reference number is an edge case, and the routines should probably handle it rather than the form. The LabelCommands routines and their build entries still need a look. Tests should check that each menu item calls the matching routine, and that the current reference text is passed through unchanged.